Today the window can capture only once per run of the program. After the first capture ends, any later attempt to start another is refused. Users should be able to capture again and again in the same session without restarting. Only one capture should ever run at a time.

Right now CaptureThread is documented as the one capture thread of a run. Its start runs `body` once and returns false if a capture was ever started before. Because started() simply reports thread_.joinable(), a finished thread that was never joined still counts as started. The stop flag is also never cleared, so a second capture could not run anyway. To allow repeated captures, start should refuse only while a capture is actually running. When the previous capture has ended, start should join its thread, clear the stop flag and launch the new body on a fresh thread. I would rather join the old thread lazily inside start than detach it. Joining keeps ownership clear, and it avoids destroying a joinable std::thread. The join costs almost nothing, because that thread has already finished.

That means I need a way to tell "running" apart from "joinable". It is probably an atomic that is set until whenEnded has run. The callers of started() still need a look, since its meaning may no longer match what they expect. One edge case is start being called from inside whenEnded, on the capture thread itself. Joining there would throw std::system_error instead of returning, so I need to check where whenEnded is invoked. Tests should pin down three things. A second start after the first has ended succeeds and runs. start returns false while a capture is running. The stop flag is cleared for the new run.